The global address list is only ever read from a gal.vcf file in the portal's data directory. Sites that keep their directory in LDAP can't use it. The native MAPI connection should take its GAL from an LDAP server whenever the [directory] section of the configuration names one.

RequestContext::GetMAPINative builds the connection config field by field. It takes the attachment cache, the contacts path and the upload dir from account_, and it sets galPath to DataDir()/"gal.vcf". Nothing in it reads a directory server, so the GAL can only come from that file. I'll pull ldap_uri, ldap_base_dn, ldap_bind_dn and ldap_password from the [directory] ini section through portal_.Cfg().ini, using empty strings as defaults. An empty ldapUri presumably tells the connection to keep using gal.vcf, so I keep setting galPath as before. For ldap_filter I check Has() first and assign only when the key exists. That way the connection's own default filter survives when the key is missing, and an admin can still set it explicitly.

The config struct needs the new ldap* members, and the connection side has to prefer LDAP when ldapUri is non-empty. Both still need a look. Tests should cover three cases: with no [directory] section the GAL still loads from gal.vcf, with a URI the values reach the connection, and without ldap_filter the default filter stays.